When the application runs headless without a script, it runs until it is killed, and nothing handles SIGINT or SIGTERM cleanly. The signal should end the run gracefully and exit with status 128 plus the signal number, as shells expect. The original handlers should then be restored so nothing leaks into later code.

A headless run with no script has no natural end, so the only way to stop it is a signal. I want SIGINT and SIGTERM to end the run loop through the normal shutdown path and make the host return 128 + the signal, which is the usual shell convention. Installing a handler is process-wide, so the host has to put the previous disposition back once the run is over. Otherwise later code, including other tests in the same binary, would inherit it.

To test this I need to raise the signal after the application has launched but before the run loop would block. The test fixture's runHost has no hook for that, so I'm splitting it into runHostWith, which takes an afterLaunch callback and hands it to the TestApplicationDelegate. The test then loops over SIGTERM and SIGINT. For each one it calls std::raise from afterLaunch and checks that the status is 128 + signal. Then it reads the disposition back with sigaction and expects SIG_DFL. Running both signals one after the other also checks that restoring the first handler doesn't break the second run.